The reasons a page name is refused, such as an empty item number, a "/", a NUL character, a line break, or a name that names a folder, always appear in English. The findings that quote these reasons are being made translatable. These reasons should be translatable too, so a seller who works in another language gets the whole message in that language.

Right now `PageName::Why` returns a fixed `QStringLiteral` for each `Fault` but `None`. `None` returns an empty string, and `Empty` fills the name from `FileName(QString())` into "%1". The catalogue check places this text into "The item number %1 cannot name a page file: %2.", and that sentence is becoming a `QCoreApplication::translate` call under the "CatalogueCheck" context. If the reasons stay literals, the translated sentence will carry an English clause. I'll wrap each reason in `QCoreApplication::translate` under the "PageName" context, so translators find them grouped with their class. I won't reuse the CatalogueCheck helper, because that would tie PageName to the check's context.

The placeholder in the Empty case has to stay in the source string, with `.arg` applied after translation. That way a translator can move the quoted file name. The `None` case stays untranslated and empty. The `.ts` files will probably need regenerating with lupdate. A test should confirm that, with no translator loaded, each fault still gives the same English text as before, and that Empty still names ".html".